The final GET's transfer details say where the time went and on what connection, but they leave out things the audits need. There is no record of the redirects followed on the way to the effective URL, no TLS version, no certificate expiry date, and no sign of whether the server closed the connection after responding. Page resources already carry most of this. The document's own transfer should report the same so that audits can check redirect chains, TLS and keep-alive on the main document.

Right now TransferDetails ends at effective_url, content_encoding and network_bytes. It has nothing about the hops before the final URL or about the TLS session. PageResource already has tls_version and connection_closed, and it is getting certificate_expiry_unix_s as an optional seconds-since-epoch value. I'll add the same three fields to TransferDetails with the same names and types. That way audit code, probably in the new audit support helpers, can treat the document and its subresources the same way. For redirects I'll add a small RedirectHop value type holding the URL that answered, its status code, and the milliseconds from that request's start to the next request's start. TransferDetails gets a vector of them, stored in the order they were followed. The final URL stays in effective_url and is not repeated as a hop. RedirectHop needs its own QUORVANE_DESCRIBE so the vector serializes, and its url is marked URL_TEXT like effective_url. It also gets a defaulted operator== so the defaulted equality on TransferDetails still compiles.

Edge cases: plain http leaves tls_version empty and the expiry empty. A fetch with no redirects gives an empty vector. The expiry is optional so a missing certificate is not confused with an epoch of 0. The code that runs the transfer still needs a look to see where these values get filled from libcurl's info. Tests should pin down the round-trip of the new fields through the describe machinery, including an empty hop list and an absent expiry, and should check that hop order is preserved.